Scripts call the engine by fixed names such as LoadTemplate, PermanentStorage.GetGlobalInt and Sound.PlaySample. In the running game these names have to be available as soon as the script state exists. A name that is missing only shows up when some screen's script first reaches it. Every name should be registered at startup, including template loading.

RegisterGameLayers wires engine hooks to the game's implementations: the developer-mode provider, the texture lookup, and the animation resources. The engine's Lua bindings live in engine/lua. They probably cannot register the whole script interface on their own. LoadTemplate belongs to the GUI layer, which those bindings cannot include, and the registration itself pulls in application pieces such as CloseApplication. So the game layer has to hand both over. I follow the pattern already used for textures and pass them as hooks. Including the GUI layer from the engine would invert the layering.

I give the template loader and the registration function to the engine through two setters, SetLuaTemplateLoader and SetLuaApiRegistration. The engine then calls the registration right after it makes the script state. I include app/Application.h and engine/lua/LuaApi.h for these. A test should evaluate type(name) for every interface name, including the dotted PermanentStorage, GameplayConst, Sound and kernel entries, and expect each one to be non-nil. It should also check that store functions like GetGlobalInt and GetInt are not global, and that no errors are reported.